The coordinator's test suite has grown to re-test the hover card's own behaviour in detail: card and corridor placement, the dismissal delay while the pointer is inside, hovering onto a neighbour, pinning by click, the sixty-second protection window, the grace-expired state, and every branch of the completion button. This duplicates the hover card's own tests and makes the coordinator suite brittle whenever the card changes internally. The coordinator tests should keep only what the coordinator adds by wiring the card to the stage, and the detailed card behaviour should be tested where the hover card is tested on its own.

Right now this test class drives the hover card entirely through `coordinator->hoverCard()`. It checks `cardLayout` against data rows for the right side, the right edge, the top and a short visible frame. It checks that no main screen gives no layout. It walks the 0.25-second dismissal check with the pointer in the corridor and then in the card. It also covers neighbour hover, click pinning, clicks on a vanished task, protection lapsing after 59.849 + 0.001 seconds, deadlines passing while pinned, overdue drops, and four completion scenarios. Almost none of this depends on the coordinator. It is the card's own state machine and geometry, reached through the coordinator.

This is a problem because any change to the card's timings, labels or layout rules breaks a suite whose real job is integration. The same facts are probably asserted twice, and the two copies can drift. I want the coordinator suite to keep only what runs across the boundary. That means events reaching the card, the stage announcing protected ids, completions being routed out with the right start point, and stage hiding dismissing the card. The card-level scenarios belong in the hover card's own suite. I still need to look at that suite and make sure each behaviour I drop here is covered there before I drop it: layout rows, the no-screen case, dismissal timing, neighbour hover, pinning, protection expiry, grace expiry with the disabled "已到期" button, overdue drops, the in-progress "完成中…" label, the failure path re-enabling "完成", late answers and the refused second completion.

I could leave the tests here and only add the card-level ones elsewhere, but that keeps the duplication I am trying to remove. I could also mock the card inside the coordinator tests. I prefer to keep the real card and assert only what crosses the seam.

For completion I keep one end-to-end test, `completionThroughTheStage`. It clicks the real complete button and checks that exactly one completion goes out for `idFor(1)`, starting at `dropArea(idFor(1)).center()`. After `completionSeconds` it checks that the session is idle. I also add a check that the last announcement is the empty set. That is the coordinator-visible effect that the task is no longer protected. It also pins the announcement plumbing on the success path, which the old parameterised test never asserted.

The new test relies on fixture defaults. `completionAnswer` must default to success. `completionSeconds` was overridden to 5 by the removed refusal test, so it should be reset in `init` rather than leaking between tests. I need to confirm both defaults, and decide whether `completionAnswer` is still needed at all once the failure case leaves this file. If nothing sets it, it may be dead, but the card's own suite might still want an equivalent hook. `hoverAndPresent`, `showTasks`, `taskDueIn`, `pointer` and `display->mainScreenIndex` may also lose users here, so I should check each for leftover unused fixture state.

What stays in this class still has to hold: `monitoredEvents` with its data rows, the test just before it, and `stageHidingDismisses`. After the cut I want those plus the single completion test to pass. Together they should pin down four things: the stage's protected set tracks the card, the monitor is installed and removed, completions leave through the stage with the drop's centre as origin, and hiding the stage closes the card.